In the lattice diagram view, nodes placed left of or above the page are drawn, but the scroll range only covers the page, so those nodes cannot be scrolled to or picked. A script or a wide level can put nodes there. Separately, a left-button drag can carry the pointer out of the control. The scroll range should take in everything drawn, and the pointer should stay inside the view while the left button is held.

Today UpdateView only repaints the buffer, and the scroll handler sets the drawer origin straight from HPos/VPos. The scroll range therefore never reaches past the page's pixel size, FMaxPixels. The box sizes are only known after a paint has measured them. So I repaint, then recompute the range from each node's coordinates plus its offsets and the 2 mm the boxes are drawn beyond them, and paint once more if the range changed. I keep how far the drawing sticks out left and above in a QPoint FOutside and expose it as DrawnOutside. The scroll origin and the BufferUpdate shifts both add it. The current offset is adjusted so that what is in view stays in view. I clamp the pixel values so a node placed absurdly far away cannot overflow the range, and I skip the node loop when the view is busy, the drawer is disabled or the lattice isn't ready.

For the pointer, MouseDown sets FConfined on a left press. ConfinePointer moves a pointer outside back to the nearest client pixel and gives the adjusted X and Y through its reference arguments. Tests need to cover three things. A node at negative coordinates gets a nonzero outside and a larger size, and can be scrolled to and picked. Moving the node back restores an empty DrawnOutside. A drag past each edge pins the cursor to the edge, and after release the pointer moves freely again.